The benchmark programs wipe whatever folder is given as their first argument before filling it. A mistyped or wrong path could erase unrelated data. Each benchmark should refuse to clear a folder that does not look like its own scratch area, and exit with an error.

This benchmark takes its scratch path from argv[1], defaulting to "/tmp/corvane-quote-report-scale". It then calls fs::remove_all on that path with no check. The sibling benchmarks do the same: backup scale, log query, client browse and the rest. A slip on the command line could delete a home folder or a project tree. I want one shared helper in scratch_folder.h that every benchmark calls in place of its own remove_all. That keeps the rule about which folders may be emptied in one place. Patching each main separately would let the checks drift apart.

The helper returns a bool. On false, main returns 2 so scripts can tell a refusal from a run failure. This file still calls fs::create_directories on scratch + "/tmp" afterwards. In the log query benchmark the plain create_directories goes away, so the helper probably creates the folder as well. I need to confirm that.

Tests should pin down two cases. A fresh or earlier scratch folder is emptied. A non-empty folder unrelated to the benchmark is left untouched and gives false.